Several new services are now declared on the shared service table: the tracker's live read-out, the read-out from a selected art, the next-value fields of the text and labels panels, and which linear tool a handle is. The combined table never carries them across, so every caller finds them empty. Each should reach callers from whichever subsystem provides it.

Merge builds one PlotwiseServices from all subsystems by calling take field by field. It probably fills each slot from a subsystem that provides one. Any field not named there simply stays null in the merged table. That is the gap for updateTrackerWindow, updateDimensionIncrementFld, updateLabelIncrementFld, updateTrackerWindowFromSelectedArt and linearToolDirection. For example, the new geometric label text code asks PlotwiseService() for updateTrackerWindowFromSelectedArt and updateLabelIncrementFld, and it would never reach them. A generic copy isn't possible with a struct of plain function pointers, so I add one take per field. I also put the takes in the struct's declaration order, with cleanupAssociativeDimensions before updateAssociativeDimensions, so a missed field stands out when the two are compared.

The slot for updateAssociativeDimensions now takes a PlotwiseProcessArtType. take should still work because both sides share that type, but it needs a check that it compiles. The increment-field refreshers are documented as absent while no panel exists. Callers already null-check them, so the merge must leave them null when nothing provides them. A test should register a recording double for updateTrackerWindowFromSelectedArt, call the label-text path, and expect "tracker" among the recorded requests.